The goods-grouped detail lists of sales and purchase orders, such as the windows TFormStoreXSDDMXB and TFormStoreCGDDMXB, do not get the handling that the bill-line lists grouped by goods already have. When a list is read page by page, it should show the first goods quickly, without first sorting every line in the date range by goods code. The rows and their order should match what the single whole statement returns, and lines of goods no longer in GOODS should come last on every database engine.

Today detailOrder gives the order with "G.CODE IS NULL" first, which puts lines of goods that have left GOODS after every known goods, only when the group is Goods and the family is Lines. Other goods-grouped families, the order lists among them, get a plain "G.CODE, V.GOODSID, …" order. Where that null sorts then depends on the engine: Postgres and SQLite place NULLs differently, so orphaned lines can come first on one and last on the other. runDetail also takes the goods-by-goods reader only for Family::Lines. Any other goods-grouped detail runs one big sorted statement, so its first page costs a sort of the whole range.

I am dropping the family test in both places. Every goods grouping then shares one order, and it is the order the goods-by-goods reader already pages through. That way the pieces and the whole statement agree. I could add a second order string for orders, but the goods reader depends on that exact order, so one rule is simpler and cannot drift. The party branch stays as it is. The order-by-party index path in runDetail is checked first, so it still wins wherever it applies.

The existing test covers TFormXSCKBILLMXB, TFormStoreDoubleMXB and TFormGOODSXSCKMLRMXB. It should also cover TFormStoreXSDDMXB and TFormStoreCGDDMXB. The test needs order data for those two windows, and I am booking types 702 and 701 for that. The booked orders should put several lines of the same goods on one bill, since then ITEMNO has to break ties. Their codes should run against their keys, two goods should share a code, and they should include lines of GX, which is deleted from GOODS and GOODSUNIT. The test then compares the rows read a few goods at a time with the whole statement, and it still needs a look that those report specs really group by goods.